When a run ends, the win/lose panel shows the total and whether it made the high scores, and nothing else. The run just played is gone. Players want to watch the run again from its first frame, straight from the end screen.

A watched run must never count as a new result. When a replay reaches the end screen, it must not be kept as a high score. The panel should say that a watched run is not ranked.

The total shown after a replay must be worked out exactly the way a live run works it out.

Right now WinLoseScreen::Update reads the mouse and checks only endButton. Draw calls KeepResult(total) once, behind the ranked flag, and then sets g_highscoreFile.resultRecorded. TotalScore does its own arithmetic: (t * 0.5 + 1) * score, rounded and clamped to the int range. Input now passes through an input tape, and the level seeds, starts and ends a run. So a last-run path and a watching state should exist on the replay side, and I can use them here.

On the panel, I'll offer a WATCH label under the button when a previous run exists and we aren't already watching one. WatchOffered combines !WatchingReplay() with a non-empty LastRunPath(). I place the label relative to the screen centre, under where endButton sits. Its hit box is a simple rectangle around the text, so I don't need a second button sprite. In Update I check WATCH before the end button. On a click I call PlayClick, then WatchReplay(LastRunPath(), STATE_MAIN_MENU), and return, so the same click can't also fire endButton. When the replay finishes it goes back to the main menu, not into the campaign's level sequence.

Ranking is the risky part. A replay plays back to this same screen, and Draw's first pass would call KeepResult and write a score again. When WatchingReplay() is true, I'll put a fixed line saying the run isn't ranked in place of that call. I leave the resultRecorded assignment as it is. WATCH is hidden during a replay, so no one can chain replays from inside one.

For the total, I'm moving the formula into the HUD as ScoreTotal(warmth, stars), so the same arithmetic is reachable outside this screen. The replay code can probably check its result against it. TotalScore then just forwards to ScoreTotal. That means the HUD source needs <climits> for INT_MIN and INT_MAX.

Tests should pin down four things. TotalScore must still give the same rounding and clamping at the extremes. WATCH should appear only when a last-run path exists and no replay is playing. Clicking inside the WATCH box should start a replay and leave endButton's handling untouched. A replayed win should never change the high-score table and should show the unranked line. The test harness needs to point the replay folder at its temporary options folder and restore it afterwards.